The fuzz target that reads values out of a parsed profile has one call wrapped by hand in a layout the project's formatting style would not produce. It should match the formatter's output, so format checks stay clean and later edits do not pick up stray whitespace churn.

Inside the nested loops over sections and keys, the call to ProfileValue breaks its argument list after the section argument and aligns the key argument under the opening parenthesis. With the column limit the code probably uses, the formatter would instead break right after the equals sign and put the whole call on one indented continuation line. I am already reworking the test helpers nearby (the manifest builder, the test server, the signature test), so this is a good moment to run the formatter over this file too rather than leave it out of step.

This is a layout change only. The same section and key lists are walked, the same QString::fromLatin1 conversions are passed, and the checks that abort when a value is longer than MaxProfileValueLength or equals "zz-other-value" without that text in the input stay as they are. No new test is needed. The fuzz target should behave exactly as before, and a formatting check over the tree should report nothing for this file.